Today the walk reads with as many threads as the comparison: one per usable core, up to eight. The walk's readers contend for the kernel's directory locks, and on the bench trees four readers walk as fast as eight or faster while using noticeably less processor time. The walk should read with at most four threads, and the comparison should keep up to eight. The pool's threads that a walk job does not use must not burn processor time waiting on that job. They must still take part fully in the next job that needs them.

`helperThreads` caps both `basWalkThreads` and `basContentThreads` at `kMaxHelpers`. I want a separate, smaller cap for the walk, so I pass the cap in as a parameter. The walk gets `kMaxWalkHelpers` and the comparison keeps `kMaxHelpers`. The slow-network rule and the override stay ahead of the cap as they are now. The pool is sized by the larger of the two counts, so a walk job reports fewer helpers than the pool has threads.

That exposes a problem in `HelperPool::run`. A helper whose index is at or above `job->helpers()` joins, skips `runOne`, leaves, and loops back to sleep on `wake_`. Every `signal` of the walk wakes it again for nothing. That is exactly the wasted processor time I am trying to cut.

I could filter those helpers inside `signal`, but `wakeUp` only counts helpers, not which ones. A simpler fix is to let a left-out helper wait on its own condition until a new job opens. I add an `opened_` counter that `open` increments. Before reading `job_`, the helper records `opened_`, and after `leave()` it waits on `nextJob_` until `opened_` differs from that value or `quit_` is set. Reading `opened_` before `job_` matters. If a new job opens in between, the counter has already moved, so the wait returns at once instead of missing the wakeup.

`open` only takes the mutex and notifies when `leftOut_` is positive, which keeps the ordinary path cheap. Because `leftOut_` is incremented under the mutex before the wait, the lock in `open` orders the notify against a helper that is just going to sleep. `stop` must also notify `nextJob_`, or `join` hangs on a sleeping helper.

The test should open a one-helper job on a four-thread pool and signal it repeatedly, checking that only helper 0 ever runs. It should then open a job whose four pieces each wait until all four helpers have taken one, which proves the left-out helpers wake for the next job.